The comparison benchmark against peer tools is unfair. Our exports come out in the ANSI code page, while the peers (sqlite3's dump, for one) write UTF-8. Loading our SQL script into the reference database also runs statement by statement, unlike how a user would load a large script. Our exports should be produced in UTF-8 like the peers, and the script should load the way a real user loads it, so that comparisons measure like against like.

The benchmark's Vandrex helper runs the exporter with -silent, -export, replace+insert mode and -colnames, and names no encoding. So our SQL and text outputs come out in the default ANSI code page while the peers' output is UTF-8. Besides skewing the comparison, the SQL script then gets fed to sqlite3 in a different encoding from what it expects. The helper should pass -encoding=UTF-8 to every export. That only matters if the SQL, CSV and plain-text writers honour the Encoding setting. So MakeWriter needs to call SetEncoding on those writers when s.Encoding is non-empty, and leave them in ANSI when it is empty, as before.

The reference database is loaded by a single sqlite3 -bail call with only ".read". Each statement then autocommits, which is slow on a large script and is not how a user would load one. I want to run the load with journal_mode and synchronous both OFF and wrap the .read in BEGIN/COMMIT. The load sits outside the measured rounds, so this changes setup time, not the timings. A test should check that non-ASCII values survive the export and the sqlite3 load, and that the dump round-trips.